The header comments for the area overload of convertCanvasToI420 and for the matching helpers call a sub-rectangle "the part `area` of the canvas". Elsewhere these same rectangles are called a region. The comments should use one word for this, so the documentation reads consistently and readers don't wonder whether "part" means something different.

The comment above the area overload of convertCanvasToI420 says it handles "the part `area` of the canvas (the frame rectangle of a larger canvas)". It reads the area in place, uses the area's size and layout, and returns false without writing anything when the area is empty or not inside the canvas. Next to it, the comment on the area overload of convertCanvasWith uses the same phrase, and the comment on crop speaks of "the part of the picture inside rect". "Part" is vague. "Region" names a rectangular piece more clearly and matches how QRect areas are usually described. So I am changing the word to "region" in all three places instead of rewording each comment in its own way.

This is wording only. No signature or behaviour changes, so no new test is needed. A rename of spec to wanted in the test helper is going in at the same time, and it is cosmetic as well. The existing tests should still pass unchanged. I should probably search the rest of the codebase for other comments that still say "part" for an area.